The second-launch test builds its own throwaway home for the program by hand. It makes the config and run folders, locks down the run folder, assembles the environment, and reads the settings file straight off disk to decide whether the program has started. Other integration tests already share a common helper for a program's home. This test duplicates that setup and could drift from what the program actually expects of its home. The test should rely on the same shared home setup as the rest of the suite, and keep clearing the session bus so each launched copy runs without one.

Today SecondLaunch keeps a QTemporaryDir named home and a QProcessEnvironment member. SetUp fills both in. It creates config and run under the temp dir and gives run owner-only permissions. It starts from the system environment, drops DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir. started() opens config/zentola/defaults.json itself and checks its raw bytes for GlobalShortcuts_quickRecord. All of this is a private copy of what testing_support::ProgramHome, already used by other integration tests, exists to provide. That is the reason to switch: one definition of "a fresh home for the program" instead of another hand-rolled one in this file.

I keep the QTemporaryDir, now called dir, and build a const ProgramHome over dir.path(). Member order matters: dir has to be declared before home so the path exists when home is constructed. SetUp and the env member go away. In launch() I take home.environment() and remove DBUS_SESSION_BUS_ADDRESS there, per process, because this test wants no session bus while other users of the helper may not. I am assuming ProgramHome's environment already handles QT_QPA_PLATFORM and the XDG folders, including the run folder's permissions. That needs a look before relying on it, since the old code removed QT_QPA_PLATFORM explicitly.

started() becomes a check of home.settings() for the GlobalShortcuts_quickRecord key. This is a parsed lookup rather than a byte search. It should mean the same thing once the file is complete, and it probably copes better with a file that is still being written. With the QDir and QFile uses gone, those includes can go too. The test's behaviour should not change: two launches against one home, with the second bringing up the running copy's settings.